The library decides in several separate places how large an image may be: the strict header reader, the writer, and the raster reading in this file each work out the byte limit themselves, in different arithmetic. Nothing ensures they agree, so a later edit to one could let the library write a file that its own strict readers refuse, or the reverse. There should be one rule for the largest acceptable raster, applied the same way when reading and when writing. Separately, the two strict reading entry points should not each repeat the same open-then-read-header steps.

Today `raster_bytes` sits in this file's anonymous namespace. It returns 0 for a count of 0 or less and no value when the count exceeds INT_MAX / bytes_per_pixel. `read_header_strict` elsewhere has its own check, `width > INT_MAX / bytes_per_pixel / height`, and computes the byte count itself. `save` checks `rows * columns` in 64 bits against the same quotient. The three forms come to the same limit. For positive integers, width > ⌊⌊INT_MAX/b⌋/h⌋ holds exactly when width·h > ⌊INT_MAX/b⌋. But each is a separate copy that can drift. I want one function that every size check goes through, with its comment on dividing rather than multiplying kept beside it.

So I take `raster_bytes` out of the anonymous namespace, define it at namespace scope here, and declare it in the internal header, which then needs `<cstdint>` and `<optional>`. The header reader passes `width * height` to it. The header comment says both are at most one past INT_MAX, so the product fits in 64 bits. The reader maps a missing value to IMAGE_TAILLE_HORS_LIMITES. `save` uses it too, and its `<climits>` include can go. Count ≤ 0 never reaches it from either caller, because both reject sizes below 1 first.

In this file I also add `open_strict`. It opens the file into a caller-owned `File`, returns IMAGE_PAS_D_ACCES_EN_LECTURE if that fails, and otherwise reads the header strictly, leaving the stream at the first raster byte. The file stays in the caller's hands, so `read_raster_strict` still reads the header and the raster from one opening. This probably needs `File` to be default-constructible and move-assignable, which I should confirm. A test should pin the boundary for both formats. A raster of exactly INT_MAX / bytes_per_pixel pixels is accepted by `save` and by the strict header read. One pixel more is refused by both with IMAGE_TAILLE_HORS_LIMITES. Opening a missing file still reports IMAGE_PAS_D_ACCES_EN_LECTURE from both strict entry points.